When no window events ever arrive, the clock looks at the foreground window once a second. That look is wasted while the clock's own program holds the foreground. It also comes up to a second late just after the clock gains or loses the foreground. The clock should look right after such a change and not look at all while it holds the foreground. Otherwise the once-a-second look stays, and looks stop once events prove to arrive.

Today `OnEvent` sets `eventsArrive_`, and `Tick` returns early once that flag is set. Otherwise it counts `ticksToLook_` down from `kTicksBetweenLooks`, which is 9. The first tick and every tenth tick after it ask for the foreground window and its rect. Nothing in this tells `Tick` whether the clock's own program is in front. So it keeps asking the window server while the answer cannot be a full-screen program, and it only notices a change of foreground on the next scheduled look.

I could reset the counter from the WM_ACTIVATEAPP handler. But then the decision would be spread across Win32 callbacks that no unit test can reach. Instead I move the counters into a small `ForegroundLooks` value with three calls: `EventsArrived`, `OwnForeground` and `TickLooks`. `FullScreenWatch` holds one, and `Tick` only asks whether this tick looks. The header gets an `OwnForeground` pass-through, and its comment no longer promises "once a second". The clock's window procedure probably has to call it on WM_ACTIVATEAPP, which still needs a look. The test should pin down several sequences. With no calls, the ticks that look are 0, 10 and 20. Gaining the foreground makes the next tick look and then none. Losing it makes the next tick look again. A loss without a prior gain changes nothing. Once events arrive, the ticks stop looking.